The packet ring only captures UDP datagrams that arrive on the interface holding the configured address (loopback for 127.0.0.0/8). A datagram to that address and port arriving on another interface still reaches the UDP socket but is missed by the ring. The ring should see such traffic whichever interface it comes in on.

Right now PacketRing::open looks up an interface index with getifaddrs. It matches the interface whose IPv4 address equals interfaceAddress, falling back to the loopback index for 127.0.0.0/8, and binds the packet socket to that index. If nothing matches, open fails with ENODEV and "no interface holds the address". That ties the ring to one interface. The UDP socket, though, accepts a datagram to the address on any interface, so the two can disagree about what they receive. The matching is also fragile: only 127.0.0.1 is listed on loopback, and addresses can move between interfaces.

I'll bind with sll_ifindex 0 so the socket covers every interface. I'll drop interfaceIndex, the ENODEV failure and the ifaddrs/net/if includes, and update the header comment to match. That only works if the BPF filter already checks destination address and port; that needs a look to confirm. A test should send to the address through a path other than the interface that holds it and check that the ring delivers it.